The writer pane tests still reach the clipboard and the app cursor through global hooks. To record which sentence became the copy source, or that it was cleared, a test has to swap in a global override. To see which cursor was set, it has to swap out the cursor hook. Now that the writer pane talks to its owning window for the copy source, and sets the cursor directly, these tests should check those effects through the pane's owner and the real app cursor. Otherwise they no longer test the code path the pane actually uses.

The writer pane test file has a RecordingOwner that only answers HasWindow and InvalidateRect. The delete test scopes overrides on theSetCopySentence and theClearCopySource, and collects the copied sentence and a clear count into locals. The scroll-tools test scopes theSetAppCursor into a vector of cursor ids. Meanwhile the pane itself is dropping those hooks. ShowSentence and selectWholeSentence will call Owner().SetCopySentence. OnSelectionChanged will call Owner().ClearCopySource. OnMouseMove will call SetAppCursor(kWriterInsertCursor) directly. The hook globals and their reset calls are going away with them. So the tests stop compiling, and they would observe nothing even if they did.

For the copy source, the natural fix is for RecordingOwner to override SetCopySentence and ClearCopySource. It pushes each sentence into a public copySources vector and bumps a copySourcesCleared counter. The delete test then binds a const reference to m_owner.copySources, so its existing expectations read unchanged. Before the browse-tool selection check, I reset m_owner.copySourcesCleared to 0. That keeps the "exactly once, and not again on a second theSelectionChanged" assertions independent of any clears earlier in the test. Putting this on the owner matches how Owner() works. A pane with no owner gets a NoOwner that ignores the requests. Our fixture sets m_owner as the owner, so the calls land on the recorder.

For the cursor, I won't invent a recording owner method, since the pane calls the free SetAppCursor, not the owner. Instead I include system/SystemStrings.h, which presumably declares SetAppCursor and GetAppCursor. The pane input test already reads GetAppCursor the same way.

Losing the call log changes what can be asserted. Before each mouse move I set the cursor to CURSOR_ARROW as a known baseline. After the move into the empty strip I expect GetAppCursor() to equal kWriterInsertCursor. Then I reset to the arrow again and move over the first icon. I expect the cursor not to be the insert cursor. That is slightly weaker than "never set to insert during the move", because an intermediate set followed by another would pass. But the pane's insert branch is the only place that sets kWriterInsertCursor, and it returns right after. So final state is a fair proxy. The reset between moves matters; without it, the second check would still see the insert cursor left over from the first move if the icon path happens not to touch the cursor at all.

What the tests must pin down stays the same. Deleting a sentence-selected icon reports the shown sentence as the copy source. A single browse-tool selection clears the copy source exactly once. The insert cursor appears only over empty strip space while an icon is ready to insert. The clipboard no longer installs the removed hooks. Other tests that scoped theSetAppCursor, such as the pane input cursor test, move to GetAppCursor too. Any remaining users of theSetCopySentence, theClearCopySource or theWriterPrintSentence elsewhere still need a look so the build stays clean.